Switching the program to English and back does not reliably work. Some captions stay in Polish in English mode; "prosty" on the model choice and "OK" in the About dialog are two I know of. And where two different Polish captions share one English translation, switching back to Polish can show the wrong Polish text. The existing check only walks the main window's labels, memos, buttons and tooltips. The About and units dialogs, accessible names and window titles go unchecked. I want every visible text translated or deliberately left alone, and Polish restored exactly afterwards.

Today `InLanguage` takes only the text a widget currently shows, maps it back with `SourceOf` and calls `Tr` on that source. `RetranslateWidget` uses it for button text, tooltips, accessible names and window titles. It also reaches labels and read-only memos through `RetranslateLabel` and `RetranslateMemo`. The weak point is the reverse mapping. Once English is shown, `SourceOf` has to guess which Polish source produced it. When two Polish sources translate to the same English string, it probably picks one of them every time, so one of the two widgets comes back in the wrong Polish. No lookup table fixes that, because the mapping is many to one.

So each widget should remember the source behind what it last showed, separately for each slot: "text", "toolTip", "accessibleName", "windowTitle". I'll store two dynamic properties per slot, the source and the shown result. If the widget still shows exactly what the last pass produced, I reuse the stored source. If the text differs, code has set something new since then, so I look it up afresh with `SourceOf`. A single global map keyed by English text would carry the same ambiguity. Keying on the widget and the slot removes it. An empty source stays empty and is not passed to `Tr`.

Some captions stay Polish simply because the translation tools never see them. `prosty` in `ModelChoice` and `OK` in `TFO_programie` are plain `QStringLiteral`s. They need `QT_TRANSLATE_NOOP("kinetra", ...)` so they get extracted. The English catalogue will then need entries for them, which still needs a look.

The test has to catch both problems. I'll collect texts from the form plus the `about` and `units` dialogs. I'll prepend each root to its own `findChildren`, because otherwise its window title is skipped. For every widget I'll take label, memo and button text plus tooltip, accessible name and window title, in creation order, so the three snapshots line up index by index. After switching to English the snapshot must be the same size. A text that did not change is acceptable only in a few cases. It may have fewer than two Latin letters in a row, which covers numbers and single-letter keys like "N". It may be a name: "KINETRA", `publisher::kWebAddress`, `publisher::kEmailAddress`, or one of `publisher::kAuthors`. Otherwise the English `.qm` loaded into a `QTranslator` must hold an entry for it, meaning the translation keeps it on purpose, like "Start". An empty result from `translate("kinetra", ...)` means the word was forgotten.

Edge cases follow from this. Loading `:/i18n/kinetra_en.qm` assumes the resource is built into the test binary, which I need to confirm. The `ASSERT_TRUE` on the load makes a missing catalogue fail loudly rather than pass by accident. A word kept identical in the catalogue probably has to be marked finished to be written to the `.qm`, otherwise `translate` returns empty for it. The fixture must create `about` and `units` before the first snapshot, and that still needs checking.

After switching back to Polish, every entry must equal its original, compared index by index. This is where the remembered source matters. The test also keeps the existing checks: "Diffusion" on `BitBtn8` in English, and "English" on `LanguageButton` once Polish is back. The test needs `QTranslator` and `engine/Publisher.h`. It gets a new name, because it now checks completeness as well as round-tripping.